The batch window needs to load and save its own batch files (.SET) through the shared settings file dialog. Today, pressing the dialog's button always runs the settings-file load or save. That reads or writes a single record 0, like a .PAR file, so a batch file comes out as one settings record instead of a list of jobs. The batch side should keep the same name checks and error messages as settings files, but handle the file's contents in its own way.

LoadSettingsFile and SaveSettingsFile each do two things in one body. First they check the file. Load resolves the typed name with CheckedPath, confirms the file opens for reading, and compares its FileType against FileTypeForExtension. Save resolves the name, proves the file can be created, then deletes it again. After the checks, each handles content: load reads record 0 through ReadSettingsRecord, and save writes FileType and record 0. The batch window needs the checks but not the single-record content, and at present it cannot get one without the other.

I'll split the checks out into OpenFileToLoad and CreateFileToSave. Each returns the resolved path through an out parameter, shows its own message, and returns false on failure. LoadSettingsFile and SaveSettingsFile become thin wrappers that call the check and then do the record work, so settings files behave as before. I'd rather expose the checks than add a batch flag inside these functions, because the batch window can then write its job records without this file knowing anything about batches. The dialog picks the step through function pointers in SettingsFileDialogMode and falls back to the settings steps when no batch step is set.

One small thing to watch: ModelSectionName is now called in both the checker and the loader rather than once. That is probably harmless, but it should return the same value both times. Tests should pin down three things. A missing or unreadable file shows MSG_READ_FILE_FAILURE. A FileType mismatch shows MSG_INVALID_FILE_NAME and returns false. After CreateFileToSave succeeds the file no longer exists, and the path returned is the full path.